When a link or request can't be handled, the app shows an alert over the front screen. If a second refusal arrives while that alert is still up, another identical-purpose alert stacks on top of it. Only one such alert should be on screen at a time.

Right now presentOverFront finds the top view controller through Router::topViewController and, as long as one exists, builds an AlertController with the given name, title and message and presents it. It never checks what is already in front. So a burst of refusals, such as several links tapped quickly or repeated requests, piles alerts on top of each other. The user gets nothing new from the extra ones and has to dismiss each of them.

The alerts already carry object names, and the callers probably pass "linkNotHandledAlert" and "requestNotHandledAlert"; that needs a look. I can reuse those names: if the front controller's objectName is either one, I return early, the same way the null case does. This avoids adding any tracking state. Both names count, so a link refusal over a request refusal is also skipped. A test should trigger two refusals in a row and assert that only one alert with one of those names is presented. It should also check that once the first alert is dismissed, the next refusal shows an alert again.